The document fuzzer covers two kinds of edit: replacing the selection, and a run of replacements inside one line, as replace-all does. It never exercises the path where a replacement is followed by selecting a new span, the way a record update works. Any bug in how that combined edit is recorded or undone, especially a selection that points past the end of the text after undo, goes unnoticed. The fuzzer should generate that kind of edit too. After every undo it should also check that the selection stays within the document's text.

Right now each fuzzed `Edit` has a `withinLine` boolean read as `input.number(1) == 1`. `makeEdit` either applies the replacements from `replacementsInLine` or sets the selection and calls `replaceSelection`, comparing against an expected string in both cases. The final loop just undoes until `canUndo` is false and then compares bytes. A third kind of edit, where `replaceSelectionThenSelect` replaces and then selects a span, can't be expressed with a bool. So I'm turning it into a small `Kind` enum with Selection, WithinLine and SelectionThenSpan. I read it as `input.number(Edit::SelectionThenSpan)`, which gives a value from 0 up to the last enumerator and casts cleanly. A second bool would have allowed a meaningless combination and used more input bytes for nothing.

The new kind shares the selection path. It uses the same `setSelection`, and the expected text is computed from `selectionStart`/`selectionLength` before the call, because the text change is identical and only the selection afterwards differs. For the span I pass `edit.start / 2` and `edit.length`. The start is a full 32-bit value, so the span will often be out of range. That's deliberate, since `replaceSelectionThenSelect` has to clamp it, and the fuzzer should hammer that. I don't know the exact clamping rules yet, so I only assert the text, not the resulting selection.

Undo of such an edit is the riskier part, because it probably restores the selection recorded before or after the replacement. So after every `undo` I check that `selectionStart() + selectionLength()` does not exceed `buffer().characterCount()`. That pins down "undo selects within the text" at each step, not just at the end. The existing byte round-trip check stays as it is. Other callers of the old `withinLine` field, if there are any, still need a look.